Opening a tool window that binds the bus library and then closing it breaks the main window. When the tool window's binding unloads, the library module is freed for every binding, and the main window's calls stop working. Each binding should be able to load and unload on its own. The library should be released only when no binding still holds it.

Each LibraryBinding currently owns its own QLibrary. It sets the file name and loads it, and unload() calls library.unload(). QLibrary objects with the same file name share one handle, so an unload through any of them frees the module for all. The main window's resolved pointers then point into freed code, and its isLoaded() no longer tells the truth. I want a single shared holder per file name. Each binding keeps a shared_ptr to it, a static map keeps weak_ptrs so a second load reuses the same module, and the holder's destructor is the only place that unloads. unload() then just drops the binding's reference and clears its pointers. isLoaded() and the entry-pointer lookup must check that this binding still holds the module, so an unloaded binding answers "?" even though the module lives on.

The destructor should let go just as unload() does, since releasing the shared_ptr covers it. The test should pin down several things. A tool binding can be loaded, unloaded and then destroyed while still loaded, over more than one round. Only one mapped copy of the library exists throughout. The main binding keeps answering "°C" the whole time. The mapped-copy count drops to zero only when the main binding finally unloads.